The restore plan's text output prints the table cells for planned writes and for refused entries as-is. Parameter values reach the screen without the display form that other backup output uses. The plan text should show each cell the way the user normally sees that value, so the two tables match the rest of the tool's output.

Right now RestoreOutput::planText builds two tables. One lists the writes and the other lists the entries that are not written. It feeds w.cells() and n.cells() straight into addRow. BackupParameters already has a shown() function that produces the display form of a value, and the plan tables skip it. That is why raw values leak into the human-readable text. The JSON side goes through writeJson and is probably meant to keep raw values for machines, so I leave it alone.

The smallest fix is a helper in the anonymous namespace that maps each cell through BackupParameters::shown and returns the new list. I call it from both addRow sites. I could change Write::cells() and NotWritten::cells() themselves to return display strings. But those may feed other callers, so I keep the display step at the text boundary. One thing still needs a look: whether shown() is safe on columns that are not values, such as module ids or reason text. A test should render a plan that has both writes and refusals and check that the text tables hold the shown form while the JSON keeps the raw one.